When the simulated meter reads its settings during a recording, each read commits the open group. A failing commit, such as on a full disk, then throws from the meter's read. Reading the settings of a stored row should leave the group alone and raise nothing, because reporting that failure belongs to the recording.

Today each of GetDemoComInterval, GetDemoComPower, GetDemoComSpeed and GetDemoComSpikeChance calls CommitPendingData and then EnsureDemoComRow before it reads a field. The simulated meter calls these at every reading while it records. So every reading forces a commit of the group the recording holds open, and when that commit fails the exception comes out of the meter instead of the recording's own report. A plain read needs nothing from the open group. Only creating a missing row is a write, and a write should commit first as every other write does. I will put that in one private helper declared in the header. It looks the row up with FindById and commits and ensures the row only when the lookup misses. The four getters then just read from the row it returns.

I could instead wrap the commit in a try/catch inside each getter. That would still write on every reading and would hide the error in the wrong place, so I prefer to skip the commit on the plain-read path. The file's header comment also needs a note on this exception to the commit-first rule. A test should open a group, store the Demo settings, make database writes fail, and then check that all four reads return the stored values without throwing. It should also check that making a missing row still commits the group first.